When the database is read-only, the forms that refuse changes all show the same fixed sentence and never say why writing is blocked. The refusal message should also give the reason when one is known. It should also be worded the same way in every form, so users know what to do about it.

In this form, btExecuteClick checks klProg->ReadOnly and shows a file-local kSchreibschutz constant. Several other forms repeat that exact string as their own copy, and one form has it inline. That means the text lives in many places and cannot carry any context. klProg now has a ReadOnlyGrund, and I want the message to append it after a blank line when it isn't empty, and to fall back to the plain sentence when it is empty or klProg is missing. The simplest fix is one shared function in a KLSchreibschutz unit that builds the text. Each form then calls it and deletes its local constant. I prefer that to a shared constant, because a constant cannot pick up the reason at run time.

Here I only swap the constant for SchreibschutzText() and add the include. The early return and the kUeber text stay as they are. The other forms get the same edit. A test should check both cases: with ReadOnlyGrund empty the text is exactly the old sentence, and with it set the reason follows after "\n\n".